The XBRL runtime library carries its own copy of the core's string intern table. That table is allocated once and never freed, so each time a process loads and unloads the library, every interned text is lost. Unloading the library should release the table, but only after the library's other static objects are destroyed.

Today Table() allocates a TInternTable on first use and keeps it in a function-local static pointer. Nothing ever deletes it, on purpose, because handles live in objects whose static destructors may still read interned text at exit. For a whole process this is harmless. For a shared library that is loaded and unloaded repeatedly, though, every cycle abandons one full table.

I will keep the table immortal by default. An owner object in the header will free it on destruction, and only the runtime library will create one. It will be defined with init_priority(101) so it is constructed before the library's other statics and destroyed after them. To make the pointer resettable I will expose it through TablePointer(), have Table() dereference it, and have the destructor delete std::exchange(TablePointer(), nullptr). Anything that interns text after that would dereference null. I will probably add a test that creates and destroys an owner and checks that the table is gone afterwards.